Two upgrade tests, the location-upgrade stop test and the payments-settling stop test, each repeat the same pg_locks query inline. They use it to tell whether some session of the test's own database is waiting for a lock. The check should live in one shared place, so the two copies cannot drift apart and later stop tests can reuse it.

In StopEndsAStatementOfTheStepTheServerIsBusyWith, the WorkWatch predicate waits for the progress window to show kStep. It also needs the clerk connection to count at least one row in pg_locks where NOT granted, restricted to pids from pg_stat_activity whose datname is current_database(). The settling test carries the identical string and the identical `> 0` comparison. The restriction matters because the server's other databases belong to other tests. If the filter were dropped or altered in one copy, that test could see another test's waits and stop early.

LockWatch already gathers lock helpers such as sessionOf and waitsOnALock. I add a static aSessionWaits(db::Connection&) beside sessionOf. It is static because it needs only the connection passed in, not a LockWatch instance or its m_database. It looks once and does not poll, since WorkWatch already calls the predicate repeatedly. waitsOnALock is not a fit: it watches one known pid for up to a minute. Both tests then include support/lockwatch.h and call the helper, which holds the same query text. Their behaviour stays the same, so the existing stop tests are what pin it down.